Stages are only ever read from the program's own Mapas folder, so a player cannot add stages, or override a shipped one, from a folder of their own. The player's stages should join the catalogue, and a player's stage with the same identifier as a shipped one should replace it. Stage loading, the menu and the replay catalogue should all agree on which copy is used.

Right now LeerListaFases takes a single folder, the program folder plus "Mapas". It clears the list, adds every valid stage folder it finds and stable-sorts the result. CargarFase resolves a stage through ResolverRuta against that same folder. The replay catalogue also reads only that folder. I keep the one-folder function, splitting it into a helper that appends stages and a helper that sorts. Then I add an overload that takes a list of folders and goes through them in order. When an identifier matches an earlier one through BuscarFase, the later stage replaces it and I log that, so an override is never silent. Sorting happens once, at the end.

Loading needs the same rule. I declare a lookup that walks the folders from last to first and returns the first folder that is a real stage folder. If none is, it falls back to the path under the first folder, and to an empty string when there are no folders, so CargarFase's EsCarpetaDeFase check still decides whether the stage exists. The map context then has to point at that folder's parent; I set CarpetaMapas from it. The menu, the replay check and the recording all switch to Carpetas.CarpetasFases(). That way a replay's catalogue reflects any override. Tests should cover three cases: a stage in both folders gives one entry whose Carpeta is the later folder's copy, a stage in only one folder still appears, and the lookup prefers the later folder and falls back to the first.